Unattended runs print the built-in cipher key warning whenever no key is configured, even if no password is ever enciphered or deciphered. The warning should appear only when the built-in key is actually used for a password, and only once, so logs stay free of noise.

Today `ejecutarDesatendido` checks `ctx.aplicacion.ClaveCifrado.isEmpty()` before calling `ObtenerCotizacion`. If it is empty, it writes `avisoClaveCifradoIncorporada()` to the error output. The check is about configuration, not use, so the warning fires even on runs that never touch a password. Each entry point would also need to repeat the same check. The better place to decide is where the password is really enciphered or deciphered. The application object is getting a `std::function<void()>` member for this. It is called once, the first time the built-in key is used. If no callback is set, nothing is printed.

So I am dropping the up-front check here, and with it the include of `app/ayuda_ajustes.h`, which this file no longer needs. Something still has to install the callback for unattended runs. It should probably print the same text to the error output, wherever the context is set up, and that wiring needs a look. The cipher code also has to invoke the callback and track the "once" state. A test should pin down three things. With an empty key and no password handling, nothing is printed. With several password operations, the warning appears exactly once. With a configured key, it never appears.